The spiral in the pyorre effect does its per-step work twice each frame. One pass over the float-accumulated steps computes every step's turn. A second pass walks the same steps again, recomputes pyorrespiralu for each one, and looks up the spiral's point with a separate path call per step. This is wasted work on every frame. It also relies on two float loops happening to visit identical step values. I want each step's place along the spiral and its point computed once, ahead of drawing, with the drawn picture unchanged.

Right now pyorre() runs a float loop with s going from 0 below 1 in 0.0025 increments. For each step it computes u = pyorrespiralu(s, pos) and stores a turn vector in pyorrekierrot. makeRotations then fills pyorrematriisit from those vectors. After that a second, identical float loop recomputes u for each step and calls spiral1->getValue(u). It uses a separate step counter to index the matrices. The comment says the accumulation yields 401 steps. The two loops stay in step only because both accumulate s the same way. That holds, but it is fragile, and it pays for pyorrespiralu twice per step plus one path evaluation per step.

The fix is to keep everything a step needs from the first loop. I store u alongside the turn vector, fetch all of the spiral's points in one batch, and then draw with a plain integer loop up to steps. The batch call is spiral1->getValues(a.u, a.paikka, steps), which takes the u array, an output array and a count. I am assuming Path offers that or will gain it. It has to return exactly what getValue would for each u, otherwise the picture shifts, and its implementation still needs a look. Once u and the point come from stored arrays, the second float loop disappears. With it goes the risk of the two loops disagreeing on the step count.

For storage I could add two more parallel heap arrays next to pyorrekierrot and pyorrematriisit. Instead I am gathering all four per-step arrays (u, point, turn, matrix) into one struct, PyorreAskeleet, sized by PYORRE_SPIRALSTEPS. It gets a single allocation in pyorre_init and a single delete in pyorre_free. That matches how pyorrekulmat is already handled, keeps the fields together, and means fewer new/delete pairs to keep in sync. The struct is a handful of fixed arrays, so allocating it once on the heap rather than on the stack per frame is consistent with the existing code.

For edge cases, PYORRE_SPIRALSTEPS has to cover every step the float loop produces, since the loop writes by steps++ without a bounds check. That was already true for the old arrays, so the constant only needs a glance to confirm it is at least the 401 the comment mentions. The draw loop keeps the same values: size, fill and outline still come from u, and the point is now taken by const reference. The four mirrored lightquad_turned calls keep using p and turn exactly as before.

A test should render a few frames at several pos values, before and after, and compare the quads submitted: positions, matrices, sizes and colours. It should also check that getValues agrees with getValue element by element for a sweep of u values, including 0 and values near 1. Finally, steps should come out the same as before.